When the port is opened while a radio is still sending the rest of an interrupted exchange, the link waits a fixed 100 ms and then sends its request into that traffic, so the request fails. The link should hold off until the line has actually been quiet long enough for a whole frame to pass, while a clean line still waits only 100 ms.

Today OpenPort opens the port, sets settling_, and records settleDeadline_ as now plus kSettleMs. It re-enters itself each tick until that deadline passes. Only then does it drain up to kSettleDiscardLimit bytes one at a time and go on to the first send. Because the wait is a fixed deadline, a radio that is still streaming past 100 ms is still talking when our frame goes out. The echo stage then sees garbage. The fix is to drain during the wait instead of after it. Any bytes that arrive restart a quiet window, tracked in quietSinceMs_. Once bytes have been seen, the required quiet (quietNeededMs_) grows to the longer of kSettleMs and the time the largest frame takes at the configured baud.

I add FrameTimeMs for that. It counts ten bits per byte of kMaxTakenFrame, rounds up, and falls back to kSettleMs if the baud is not positive. settleDeadline_ gives way to settleDropped_ and the two quiet fields. The drop limit still applies: a line that never goes quiet stops being waited on once kSettleDiscardLimit bytes are dropped, and the exchange then fails on the echo rather than hanging. The test should feed noise every 20 ms for half a second and assert nothing is sent meanwhile. After the last byte the request should go out no sooner than 136 ms at 38400 baud and within a few ticks after that, and the identify should still succeed.